A text's alignment and a text's or rectangle's background style are plain 16-bit integers. Any number can slip in, and call sites say 1 or 2 where they mean opaque or centred. These fields should take only the values label files store, named for what they mean, and the file format must stay unchanged.

In LabelElement, Alignment and BackStyle are qint16 fields. Only comments say what 0, 1 and 2 mean. Callers assign bare literals: the menu handlers set BackStyle to 1 or 0, ImpostaAllineamento casts an int to qint16, and the tests compare against numbers. I want scoped enums backed by qint16 whose enumerators hold the numbers label files already use, Left 0, Right 1, Centre 2 and Transparent 0, Opaque 1. With those values the stored format stays the same. A scoped enum does not convert to int on its own, so every call site has to change.

In elementToJson, QJsonObject::insert has no overload for these enums, so for texts and rectangles I cast each to int explicitly. The JSON then keeps the same numbers. The alignment dialog still deals in ints, so I convert at that boundary in both directions. The tests should assert the named values, and the fill-every-property round-trip should confirm the serialized numbers are unchanged.